Hovering over a number in a comment brings up a status-code reference entry whenever the digits happen to match a known code, even when the number is a line count, a time or anything else. The entry should appear only when the number is clearly named as a code, for example "status 21", "code 21" or "codice 21". Otherwise the hover misleads readers.

Today, when no keyword or value is under the cursor, hover widens the position to a run of digits. If that run is non-empty and at most five digits long, it passes it to riferimento::cerca and answers whenever t.codici is non-empty. Nothing looks at the surrounding text, so any short number that collides with a code gets an entry. The lookup cannot tell context, so the check has to come before it. I will walk left from the digits over spaces (using ri::spazio), colons and '#' characters. Then I take the alphabetic word that ends there, lowercase it, and accept the number only if that word is one of status, code, codice, stato, error or errore. This covers "status: 21", "code #21" and "status21" with no gap. "Status" and "CODE" still match because the word is lowercased. A number with no word before it, or with a word outside the list, now gets no hover. The five-digit limit and the range that is returned stay the same.

A regex or a fixed prefix would be heavier and would miss the mix of separators, so a plain backward scan is enough. The test table needs adjusting. The existing status-code case moves to a cursor position that still yields the entry, probably to match the comment's actual text. A new case should pin that another number in the same comment line, at column 3 of line 19, gives nothing.